The connection's deadline timer tracks stale expiries with a hand-rolled generation counter and a separate handleDeadline member, and it takes a weak hold by hand. This duplicates logic that a shared guarded-completion helper in core already provides. The deadline should use that helper so stale-expiry handling is written once and behaves the same everywhere.

Right now armDeadline bumps deadlineGeneration_ and captures the new value along with a weak_ptr in the timer lambda. It then forwards to handleDeadline, which returns if ec is set or the generation no longer matches. Otherwise it sets timedOut_ and closes the socket, so the aborted read or write releases the connection without an answer. cancelDeadline bumps the counter and cancels the timer. The counter, the weak lock and the comparison all duplicate what CompletionTickets and ticketedCompletion from core/GuardedCompletion.hpp are meant to do. I am replacing the counter member with deadlineTickets_, calling renew() in both armDeadline and cancelDeadline, and folding handleDeadline's body into the lambda given to ticketedCompletion. handleDeadline's declaration goes, and so does the counter's initializer in the constructor.

The weak-hold behaviour has to stay. I am assuming ticketedCompletion keeps only a weak reference when given shared_from_this(), but I still need to confirm that in the helper. I keep the ec check inside the lambda so cancellation is still ignored. Tests should pin down three things. An expired deadline closes the socket and sets timedOut_. A re-armed or cancelled deadline's stale expiry does nothing. A pending deadline does not keep a released connection alive.